Today's review always uses a fixed number of new pairs per day and the built-in scheduling. Learners cannot change how many new pairs come in each day or how well they want to remember. They should be able to edit these from the Level menu, with help available. The choices should be kept between sessions, and a changed schedule should apply to pairs already recorded.

Right now the main window builds the today's-review command from only the session and the message box. It hooks that command to MenuToday and to nothing else. The command starts with a constant NewPairsPerDay. saveSettings writes the drill settings, the recent list, the romaji flag and the learner name. Nothing about review is saved. The command already has the session, so it should own the review settings. It should open the dialog, swap the scheduler and ask the recorder to reschedule. The window only needs to hand it the menu item, itself as the dialog's parent, and the help viewer so F1 works in the dialog. In loadSettings I pass the loaded review settings to the command. In saveSettings I read them back into StoredSettings.

Rescheduling can be costly. It should run only when the scheduling parameters change, not when only the new-pairs count changes. Cancelling the dialog or leaving the values as they were should do nothing. SettingsStore also needs real-valued and weights fields, with bounds on the reals. A test should set the retention and the new-pairs count through the dialog, and then check several things. The scheduler's retention should change, and exactly one reschedule should happen. Today's review should bring in the new count of pairs. Both values should be written when the window closes. The help-routing tests need entries for the new menu item and dialog.